A session's read-ahead of its account set only fills the shared memory map if that map already exists. When a fresh session opens the set and nothing has read a page yet, the pages do not end up in the map, and the first till lookups after a logon stay slow. The set should be warmed from the moment it is opened, before the session's first statements run.

Right now readSetAhead takes only the path, the SQLite file system name and a byte count. It reads the file ahead through a connection of its own and fills the shared map where one exists. The trouble is timing. SQLite maps the main file only when it first reads a page through the map, and openFile calls readSetAhead before any statement has run, so on a new map there is nothing yet to fill. The test hid this because it ran a select before the read-ahead.

I will pass the session's own sqlite3 handle in and map the file through it first. I get its sqlite3_file with SQLITE_FCNTL_FILE_POINTER, then call xFetch and xUnfetch on one page, the way SQLite's first mapped read would. I do this through the session's connection and not by mmapping the file myself, because closing a descriptor SQLite does not know of would drop the set's locks. A VFS below version 3 has no xFetch, and a failed lookup should just skip the mapping step. The file-control call probably needs a closer look for a null db. openFile must pass m_db, and the test should call readSetAhead right after opening the session, with no select first, and still see the whole file resident on both opens.